A card deleted from the address book through the form is gone for good. Users who delete one by mistake, or whose phone deletes it during a sync, need a way to bring the last deleted card back with its values and UID, land on it, and get a clear message when the book keeps nothing that can return.

Today the Recordset can delete a card (Delete clears the fields, resets changed_, notifies) but has no way back. The book now keeps deleted cards in its own table, filled by a trigger, so the Recordset needs an operation that takes the most recent kept card and puts it back into the address table. I mirror the shape of the other writers: check requireWritable with a new Restore operation, call leaveCard so the current card is saved first, and run the work inside guarded so SQLite failures become StoreErrors. Inside, I ask keepingOf whether this book keeps deleted cards at all. If not, I throw NothingKept with the reason it gives. Then I open a transaction on the table's transactions, fetch DeletedCards::last, and throw NothingKept again if it is empty. If restore does not report Done, I route through throwNotWritten. Only then do I commit and read the row back by rowid.

Landing on the restored row with Position::Deleted makes it current, and I do nothing when there is no table. AddressTable must expose connection() and transactions(), and StoreError needs the new Restore operation and NothingKept kind with messages. Tests should pin that a deleted card returns with its UID and becomes current, and that a book without keeping throws NothingKept.